When the calling process ignores SIGCHLD, or sets SA_NOCLDWAIT, the kernel reaps its children and discards their statuses. The caller may not have chosen this, since the disposition survives exec. In that case Subprocess::wait, and readOutput which relies on it, still return a status, but it is an invented zero that looks like a clean exit. The wait should fail with the underlying errno instead of reporting success. Callers such as the workspace opener should then see an error rather than a false "exited 0". The behaviour needs tests so it cannot regress.

Right now `reap` calls `waitpid` in a loop for as long as it fails with EINTR, then returns `status`, which starts at zero. If `waitpid` fails for some other reason, most likely ECHILD because the kernel has already collected the child, the loop ends and the untouched zero comes back. `wait` saves that zero in `status_` and returns it on every later call. A caller who tests `WIFEXITED` and `WEXITSTATUS` then reads it as a successful exit. This can happen whenever our process inherits an ignored SIGCHLD, because the disposition is kept across exec and we have no control over it.

I plan to change `reap` to return `std::optional<int>` and to write the errno to an out parameter. It should return a status only when `waitpid` returns the pid, and keep retrying only on EINTR. `wait` will turn an empty result into `std::system_error` carrying that errno and the text "wait". It will not store a status in that case. I considered reaching for the pidfd or polling for the status some other way, but nothing recovers a status the kernel has already thrown away, so reporting the failure is the honest answer. Three callers need no status and should not throw: the destructor after SIGKILL, `start` when the launch failed, and `startDetached` reaping its intermediate parent. They call `reap` directly and ignore the error. The destructor must not throw, and in `start` the program's launch failure is the error the caller needs to hear. For this reason `start` will hold the pidfd in a `UniqueFd` and build the `Subprocess` only once the launch has succeeded, so `child.wait()` is no longer used on the failure path. The header comments for `wait` and `readOutput` need to mention the new throw.

Edge cases: SIG_IGN and SA_NOCLDWAIT both make the kernel reap the child automatically, so both have to be covered. A wait interrupted by EINTR must keep retrying. A second `wait` after a successful one should still return the saved status.

For tests, I will extend the parameterized HowItEnds cases with a SIGCHLD disposition and an expected errno. A small RAII guard will set the disposition and restore it afterwards, so the remaining cases run under the default. The test will either check the status or catch `std::system_error` and compare its code. The two new cases run "exit 3" under the ignored and not-waited-for dispositions and expect ECHILD. On the workspace side, a test should check that an opened application whose status has been lost makes `waitUntilExit` fail with a POSIX-domain ECHILD.